The meander benchmark re-implements the scene's trail and background draws by hand. It copies the shader names, uniform names, light position, per-spike matrices and colours, the background's circling look-at, its scale, both markings textures, and the colour and wave vectors. The plug-in has its own copy of the same trail loop. If either copy drifts, the benchmark silently measures something other than what the scene draws. The benchmark should render exactly the scene's own draws, with the models and textures the plug-in registered on the context, so the two cannot diverge.

Today the benchmark's drawTrail does everything the scene does, but by itself. It selects "blinn_notex_ctrao" and sets ws_lightpos to (0, 50, 0, 0). It walks meander::trailSpan(n), and for each instance it builds the model matrix from g_rotations, instanceSize and g_path, and multiplies by the camera's view-projection. It sets mvp, modelmat, modelmatIT and diffcol, then draws one of the three spike models that the plug-in registered under kSpikes. drawBackground is similar. It copies the camera, re-aims it from eye (2,0,3) on a cos/sin circle of the seconds, and scales by 1.5. It binds the two markings04 textures, sets colour 0.1 and wave_h 0.6 on "unshaded_textured_wave", and draws "markings". The plug-in's cRenderModuleMeander::drawTrail carries a second copy of that trail loop, with its own name constants.

The cause is that only the rules (meander_rules.h) are shared; the draw sequences are not. Every constant in those sequences is written twice, and nothing ties the two copies together. A benchmark that should mirror the scene draw for draw can't promise that.

My plan is to move the draws themselves into a shared meander_draw.h. It will hold meander::drawSpikes and meander::drawMarkings, plus the shader and texture names the plug-in needs at load time: kTrailShader, kBackgroundShader, kMarkingsTexture and kMarkingsLinesTexture. The plug-in's drawTrail keeps its own side effects: building the rotations once, guarded by g_rotationsBuilt, and setting the grain cursor. After that it hands its spikes_ array to drawSpikes. The benchmark looks up the three spike models through gfx.model(kSpikes[i]) and calls the same function. It passes gfx.model("markings") to drawMarkings, with 0.0f and 0.6f as the two extra arguments. I still need to confirm what 0.0f selects; 0.6f probably matches the wave height the old code hard-coded. I could instead just share the constants through a header, which the plug-in's old names half suggest. That still leaves two loops that can order calls differently or forget a uniform. Sharing the function removes the second copy outright.

The shared functions take a model pointer, or an array of three, that may be null. The old benchmark skipped a draw when a lookup failed, and the plug-in skipped a null spikes_ entry. drawSpikes and drawMarkings have to keep that null check. The plug-in's context is an igfxContext* and the benchmark passes &gfx of a gfxContext. The shared signatures must accept both, which probably means taking the interface pointer. The textures were looked up through loadTexture every frame; the shared draw should keep reading the same cache entries the plug-in filled in initialise.

Other things change along with this. The plug-in drops its local string constants and pulls the names from meander, and initialise loads the textures under the shared names. The benchmark's header comment should now say the draws are the scene's own rather than drawn here with the scene's rules. The benchmark may no longer need some helpers it used directly, such as mat_scale, std::cos and std::sin. Those includes deserve a look, but leaving them in does no harm.

A check should pin down two things. First, for a fixed n, version and seconds, the benchmark and the plug-in should issue the same sequence of shader uniforms and model draws, ideally through a recording context. Second, a frame rendered before and after the refactor should produce identical pixels, so the benchmark's numbers stay comparable to earlier runs.